Pointing the tool at a named pipe or device as an input file can hang it instead of failing with the usual "cannot read" error. Only regular files should be accepted, and rejected promptly. Separately, the terminal progress display redraws far more often than its value changes, which floods the output.

ReadAll calls f.OpenRead first and only then checks IsFile. On POSIX, opening a FIFO for reading blocks until a writer appears, so the check that would reject it never runs and the process stalls. The old POSIX IsFile also accepted anything that is not a directory, so devices and pipes passed anyway. IsFile is becoming regular-files-only on POSIX, and I swap the order so short-circuiting keeps OpenRead from ever being attempted on a non-regular path. The error text and exit code 2 stay the same. A small window remains between the check and the open, which I accept here. Beside this, the extraction target is being changed to refuse replacing an existing path that is not a regular file.

ShowProgress is called per chunk, about once every 4 KB, and calls Draw every time even when the percentage has not moved. I return early when percent equals percent_. I still need to check percent_'s initial value: if it starts at the first reported percentage, that first draw is skipped. Tests should check that a FIFO input fails fast with the read error, and that repeated equal percentages draw once.